The oversized-text receive test loops over the log and checks each closed connection's code through an unbraced `if` around a gtest assertion. The compiler probably warns about an ambiguous `else` there, which is noisy or fails builds that treat warnings as errors. The test should build cleanly and check the same thing.

In `an_oversized_text_closes_the_connection_and_it_is_made_agai...`, after waiting for a `ws_closed` record, the test walks `p2s_log(service())` in a brace-less `for` with a brace-less `if` whose body is `EXPECT_EQ(r["code"], 1009)`. gtest assertion macros probably expand to their own if/else construct. Putting one directly under a bare `if` is the classic case where GCC and Clang emit a dangling-else warning, and under -Werror that stops the build. The logic is correct; only the form is the problem.

I'll add explicit braces to both the `for` and the `if`. That keeps the check and its meaning, and needs no helper or restructuring, such as collecting the codes first. The following count checks on `log` stay as they are. Other tests that put an `EXPECT_*` under a bare `if` probably need the same treatment, so I should search for that pattern. Nothing new needs testing: the test should still pass and still fail if any `ws_closed` record has a code other than 1009.